How the game answers a key press is hard to check. The form's key handler does it all: arrow moves, Backspace undo, Space, N and P, the redraw, the move history and the won/lost report. So none of it can be tested without a running window. The next/previous table wrap-around is also written inline in the form's menu handlers. I want these rules checked by unit tests with no GUI. The order matters: the board is redrawn before the move is recorded, and both happen before a win or loss is reported. Behaviour should not change otherwise.

Today TQuilloryMainForm::FormKeyDown holds the whole play loop. It saves the old position and tries ArrowStep to move the player. Failing that, it compares the key against keys::kBackspace, kSpace, kNext and kPrevious in turn, calling UndoMove or the form's mAgainClick, mNextClick and mPrevClick. After a move it draws, records and reports. mNextClick wraps with a modulo over tables.size(). mPrevClick checks for -1 by hand. None of this is reachable from the game_rules tests, which only cover moves, undo and Outcome on a bare TQuilloryTable.

The cause is that the rules call the form directly. I don't want to drive the Qt form from a test. Instead I will move the loop into game_rules as a free function that takes the table, the history and a small abstract window. The window has DrawBoard, ShowOutcome, Again, Next and Previous. The form supplies an adapter that forwards to its existing members. I could have passed std::function callbacks, but five related operations read better as one interface. A test double can also record its calls easily.

The key mapping also gets its own step: a function from a uint16_t key to a command enum. ArrowStep then goes through it. ArrowStep still takes an int, so it must reject anything below 0 or above 0xFFFF before narrowing. The key constants probably move to graphics/key_codes.h. The form's include of window_frame.h moves to graphics as well. The dialog initialisers in the form constructor gain one more member. Those other parts still need a look when I build. The index wrap becomes two small functions that return 0 when the count is 0 or less. The old modulo in mNextClick would have divided by zero with no tables.

Order and ownership carry the subtle parts. After a move, the window draws first. Only an arrow move, not an undo, appends the old position to the history. Then Outcome decides, and a Won or Lost result goes to ShowOutcome. After a win the window may put a new table in play and replace the table. So nothing may be read from the table after the report. A move that fails, including an undo with an empty history, must draw nothing, record nothing and return Playing. Space, N and P only call the window and return Playing.

There are several edge cases to cover. An arrow pointing at an empty cell must not move. Lowercase 'n' and 'p' are not commands. The value 'N' + 256 must not alias to N through truncation, and neither must 0xFFFF. Tab, 36 and 41 sit next to mapped codes, and they and Return must be None. For the index functions I want both wrap points checked at a count of 50, plus counts of 1 and 0.

For tests, I'll add a table-driven check of every mapped key and a set of nearby unmapped ones. I'll test the wrap-around values, and a case list for PlayKey. Its double records each call with the history length at that moment. That pins draw-before-record ("draw 0" for a fresh move) and record-before-report ("draw 1", "won 2"). Each case also checks the returned outcome, the final position, that the cell under the player is present, and the history size. When the history grew, the test checks that its last entry is the old position and that the old cell is cleared.